When an update archive cannot be written into the program folder, for example because it holds a file and a folder with the same name, the user sees the raw library error. They should get a clear Portuguese message that the new version's files could not be written and the current version was kept.

In AtualizarExecutavel, the download and DescompactarArquivo step sits inside one catch of std::exception. It logs "A atualização do conversor não foi instalada." along with e.what() and the URL, then rethrows the same exception. Our own checks, such as the version mismatch and the "está no lugar de um arquivo" case, already produce readable text, probably as TUpdateError. But when the filesystem refuses to create something, like "dados" as a file and then "dados/b" beneath it, the library's own text reaches the user unchanged.

I'll catch TUpdateError first and keep its current behaviour. After that, a std::exception catch builds a TUpdateError with the friendly sentence, keeps e.what() as detail for the log, logs it and throws it. I'm not translating every library message, which would be fragile. A test row with a zip holding "dados" and "dados/b" should check that the friendly sentence appears and that nothing gets replaced.